The benchmark that runs the real command-line program against the 100,000-entry up-to-date index reports a peak resident memory that is not the program's own. It runs after other benchmarks that leave this process holding hundreds of megabytes, and the child started from this process has that memory counted against it until it execs. The figure is therefore inflated and cannot show whether search memory improves. Its wall time also mostly reflects whatever else the machine is doing. I want the peak memory to be the program's alone, plus a per-run CPU time figure that holds up on a shared machine.

Today BM_CliIdentifyUpToDateIndex forks straight from the benchmark process on every iteration. The child redirects stdout and stderr to /dev/null and execs VELTRANE_CLI with identify, the unknown file, --library and --index. The parent then calls wait4, keeps the exit status, and takes the largest ru_maxrss seen. The trouble is that a forked child's peak memory counts the process it was copied from until the exec. By the time this benchmark runs, SharedIndex, Folder and the earlier benchmarks have made this process hundreds of megabytes large. So peak_resident_MB partly measures the benchmark harness, and it hides the effect of work on the index layout and on how the index is read.

Spawning instead of forking would not fix it, because a spawned child runs in the parent's image until its exec, which is the same problem. What I need is a parent that is small at the moment it forks. So I am adding a Launcher whose constructor runs before main, as a global, while the process is still small. It opens two pipes and forks a helper that does nothing but serve requests. For each request the helper reads a length-prefixed argument string in which every argument ends with a NUL byte. It splits that string into an argv, forks, redirects output as before, calls execv, and waits with wait4. It then writes back a small Run struct holding the status, ru_maxrss in kilobytes and the CPU time (user plus system). Sending the struct as raw bytes is fine because both ends are the same binary. The benchmark builds the argument string once, outside the timed loop, and calls launcher.run each iteration.

Edge cases need care. If either pipe cannot be made, m_pid stays -1 and run returns a default Run with status -1. Any short write or read on the pipes also returns a default Run. The existing check then marks the benchmark with "identify did not find a match" rather than reporting a bogus zero. Inside the helper, a failed fork or wait4 leaves the status at -1, an exec failure exits 127, and a signalled child maps to -1. The argv split depends on the final NUL: find returns the last index, plus one reaches size, and the loop ends without a trailing empty argument. ReadAll and WriteAll loop over partial transfers and treat 0 or an error as failure. When the benchmark process exits, its request pipe closes, ReadAll in the helper sees end of file, and the helper exits. The helper still inherits whatever static state exists before main, but that should be small. I should probably confirm that no large static initializer runs before the launcher.

Wall time stays the reported time, but on a shared machine it says more about the other load than about the program. So I am adding a cpu_ms_per_run counter. It sums cpuSeconds across iterations and divides by s.iterations(), which is fixed at 5. Peak memory stays a maximum over the runs, as it is now.

No other code depends on this benchmark's mechanics. The new code needs pipe, read, write and the uint64 and ssize types. Some of these headers may already be included for fork, wait4 and open, but I should check that unistd and cstdint are there rather than assume it.

To check the result, I would compare peak_resident_MB for this benchmark run on its own with the same benchmark run after the heavy ones. The two should now roughly agree and should track the program's own footprint, which is where the index changes (no mmap, entries stored by folder and path) ought to show. cpu_ms_per_run should appear, be positive and sit near the wall time on an idle machine, and a missing binary should lead to the skip rather than a number.